A stream name is meant to be the URL path exactly as the client wrote it, so "lobby/1/" should be its own session, just as "lobby/1?" and "lobby/01" already are. A trailing slash is not kept apart reliably today: the server's own lookup sees it, but the library's mount lookup works from a parsed URL with trailing slashes stripped. DESCRIBE should show the name the client asked for, and that session should come and go on its own.

Today the client connection has a private RequestPath(ctx, uri) helper. It rebuilds the path from the raw request line, keeping the query and any trailing slash, and falls back to PathWithQuery. pre_describe uses it, so LookupServerMediaSession already creates and mounts a session under "lobby/1/". But the mount points' make_path still calls PathWithQuery(url), which comes from the library's parsed URL, and the helper's own comment says that URL has trailing slashes taken off the path. So the library probably looks for "/lobby/1" and either finds the wrong session or none. Also, make_path_from_uri uses the raw path only when ctx->uri == uri. That is probably too strict if the library passes a different URL object for the same request.

I'll move RequestPath into the orvane namespace next to PathWithQuery. It will take only the URL and fetch gst_rtsp_context_get_current() itself, so the mount points can call it. With no current context or request, it falls back to PathWithQuery. In make_path_from_uri, I'll test for a request on the context instead of pointer equality. The test adds "lobby/1/" to the names and pins down four distinct creations, no reuse, four removals, and then a fifth creation for a later "lobby/1".